When an LVS run is asked to check shorts on a large layout, pressing Ctrl-C does not stop it promptly. Short detection goes through its gathering and layer passes to the end, and may even report a result or an unrelated error, before the interrupt is noticed. The user wants Ctrl-C to end the run soon after the key is pressed, at any point in short detection. Nothing partial should be written. The run should only say that it was interrupted and exit with the usual status of a run ended by SIGINT. This matters because these passes can run for a long time on big designs.

Today `detect` runs a fixed sequence. It builds the instance cell ports, then the owner registry. `gather` then collects owned polygons. After that it builds the port index and the per-layer pieces, runs `short_layer_pass` for each distinct layer and `connected_pass` for each distinct pair, and finally groups the connected records. No stage looks at whether the user asked to stop. The surrounding LVS flow is gaining checks between its own stages, and the CLI now prints "Interrupted" and returns `kInterruptedStatus` whenever `interrupt_seen()` is true. That still leaves short detection as one long block in which a Ctrl-C waits until the whole call finishes.

The long parts are three loops. `gather` walks every instance of the top cell. `short_layer_pass` walks the sorted hits. `connected_pass` walks the sorted visits. I want the interrupt noticed inside these loops, not only between stages. Calling the full interruption check on every iteration of a loop over millions of items costs more than it should. `SparseInterruptCheck` from `netlist/interrupt.hpp` fits better, because it is a callable meant to be polled often without that cost. In `gather` and `connected_pass` I test it at the top of each iteration and return. In `short_layer_pass` the loop moves its index by hand, so I add `!stop()` to the loop condition.

The loops simply return, leaving `owned`, `result` or `records` half filled. That is acceptable only if the caller never uses what they hold. So after `instance_cell_ports`, `build_owner_registry`, `gather`, and building `PiecesByLayer`, `detect` calls `netlist::interruption()`. After each layer pass and each pair pass it does the same. If the call returns an error, `detect` returns it as `std::unexpected`. The check after `gather` comes before the `cache.too_large` test on purpose. A stopped gather should not be reported as shapes growing past `kMaxGatheredPoints`, and it should not fall through into later passes with an incomplete polygon set. Likewise, a pass cut short must not reach `budget.spent`, `piled_up()` or `group_connected`. The short comments at each loop record that contract.

An alternative is to give each helper a way to report that it stopped, such as a return value or a flag. That would change every signature for no gain, because the interrupt state is global and the caller can simply ask it again. The cost is that the caller has to check right after every call that might stop early. I place those checks so that no path from a stopped loop reaches code that reads its output.

Edge cases: an interrupt that arrives after the last pass but before grouping is not caught here. The work left at that point is small. The outer flow and `write_output` check again anyway, and the CLI replaces any outcome with "Interrupted" once `interrupt_seen()` is set. The layer and pair loops skip layers already seen and empty piece sets. The check after each pass still runs for an empty piece set, which is cheap. `build_owner_registry` and `instance_cell_ports` do not stop early on their own; the checks between them only shorten the time until the run notices.

A test should set the interrupt flag before calling `detect`, or from a hook partway through, on a layout with enough instances and overlapping shapes. It should assert that `detect` returns the interrupted error rather than shorts, the too-large error or the piled-up error. An end-to-end test should check that the CLI prints "Interrupted", writes no output file and exits with `kInterruptedStatus`. I also need to confirm that `SparseInterruptCheck` polls often enough that a small test input still sees the interrupt inside a loop.